Reading a text file whole, limited to a regular file of bounded size, is available only for channel-list CSVs. A codeplug text should be read under the same rules. The refusal message should name what the file was expected to be, not always "a channel list".

Today ReadChannelCsvFile in the channel CSV code does the whole job. It stats the path, refuses anything that is not a regular file, refuses files over kMaxFileSize (4 MiB) as "too large to be a channel list", then reads the bytes through an ifstream into a string. TextFileRead is declared in the channel CSV header. So any other caller, such as one reading a codeplug text, would have to copy all of this or include channel code just to read a file. I'll move the reader and the TextFileRead struct next to the other file I/O in the dat_file header and take a `what` string for the size message. That is better than a second copy, which would drift.

The 4 MiB limit and its rationale comment move with the reader. ReadChannelCsvFile becomes a one-line wrapper passing "a channel list". The channel header then includes dat_file.h for the struct. Its callers probably still compile, but that needs a look. The path type becomes std::filesystem::path, so the messages use path.string(). A test should pin down three refusals: a directory gives "not a file", a file just over 4 MiB gives the `what`-specific message, and a file of exactly 4 MiB is still read.